On the daily plan screen, the print button should open the print selection for the day being viewed, preselected as that day. The floating staff palette must be hidden while that dialog is up and come back afterwards. Also, when the display setting sets a start hour, both main grids must scroll to it and put the cursor there.

I need the print button on the daily plan view to go through the shared print-selection step in `Sckeikaku`, with mode 3 and the view's own day as the value. Right now it probably does not pass the shown day, or it leaves the palette form `KHitoKeikakuForm` on screen over the dialog. I will hide the palette before the selection call and show it again once the call returns. That means only restoring it if it was visible before, and making sure it comes back even when the user cancels. A modal dialog is awkward to drive from a test, so I want a way to replace the selection call with a callback. The test then records the mode, the value and whether the palette is visible at the moment of the call, and afterwards checks that the palette is visible again.

For the display setting, I want scrolling to a start-hour column to act on `MSSagyoMain` and `MSHitoMain` together. It is probably handled for only one grid today, which lets the two panes drift apart. I will route it through one method on the view that sets both `LeftCol` and `Col`. The test pins column 37 on both grids.